ASCII-only lowercasing is written out by hand in several places: the name-pattern matcher, the candidate-picking code, the "-reg" command-line check and the decoder's extension lookup. Each copy is slightly different, which invites drift. I want one shared way to fold ASCII letters, with matching behaviour left exactly as it is.

In this file, an anonymous-namespace template FoldAscii maps 'A' through 'Z' to lowercase and leaves every other value untouched. NamePattern's constructor uses it to fold asciiFolded_. Matches passes it to GlobWithDotStar as the per-character fold for native names when both the pattern and the name are ASCII. Other files have their own loops: a QString LowerAsciiLetters helper, an inline QChar loop in IsRegSwitch, and a char loop over a QByteArray extension in DecoderFormat. I am moving all of these into a shared scan/AsciiCase.h, which offers a per-character LowerAsciiLetter<Char> and LowerAsciiLetters overloads for QString and QByteArray.

Here I drop FoldAscii, include the header, and use LowerAsciiLetter<char> in both places. I keep the function-template form instead of a lambda because std::transform and GlobWithDotStar take it as a callable as they do now. The semantics must stay ASCII-only: non-ASCII bytes and code points pass through, since the char32_t path already does its own folding. Tests should pin down case-insensitive matching of mixed-case ASCII names, that '@' and '[' (the neighbours of the letter range) are not changed, that high bytes are left alone, that "-REG" is recognised, and that uppercase extensions still resolve to a decoder format.